Opening an input only reports a sample rate when the file starts with a canonical 44-byte WAV header. Other inputs, RF64 files among them, show no input rate, and the encoded-output check cannot learn one. Open and Save should read the rate from any supported input.

Today `ProbeWaveSampleRate` reads the first `kWaveHeaderBytes` of a file and requires "WAVEfmt" at bytes 8 to 14. It then returns the signed 32-bit value at bytes 24 to 27, or nothing if the signature is missing. A file shorter than that header raises `kReadBeyondEnd`. So any input whose fmt chunk does not sit right after "WAVE" gets no rate and `OpenInput` returns early. That covers RF64, where a ds64 chunk comes first, and every non-WAV input. The cause is the fixed byte offset.

I could widen the offset check. But the audio input layer probably already knows how to open each supported format, so I'll have `OpenInput` and `CheckEncodedOutput` call `ProbeSampleRate` from `audio_input.h` instead. Then I'll delete the WAV-only probe, its header comment and its test. `ButtonSaveClick` also needs `ConvertUnlessTranscoderReads` to run before the temporary-name check, so non-WAV inputs are handled before the transcoder reads them.

Tests for the new probe should cover a plain WAV rate and an unrecognised file. Whether a too-short file still raises "Read beyond end of file" or just returns nothing needs a look, because `CheckEncodedOutput` catches `SondrelError` around the probe.